With a large font on a small screen, for example QT_FONT_DPI=200 on a 1280×720 desktop, the video editor's top bar does not fit. The tabs (VIDEO/IMAGE, MUSIC, TEXT/CREDIT and the rest) run into each other or into the big time display. The time can be pushed aside or cut. The library's import bar, with Import Files, Import Folder, Add to Timeline and the apply-after-import box, can also overlap itself. These parts should share the width without overlapping and without cutting the time or the tab labels, so the editor stays usable on dense screens.

The tab bar today gives each tab a minimum width of the smaller of 120 scaled pixels and its label's advance plus 10. A tab therefore never gets narrower than its text at the current font or 120 scaled pixels, whichever is smaller. The bar also uses a fixed 20-scaled gap between tabs and around them. At a font DPI of 200 on a 1280-pixel screen, those minimums and gaps add up to more than the window can give. The layout then has to squeeze something. It ends up overlapping the tabs or crowding the time label, which has no minimum that protects its text. The import bar's buttons have fixed sizes, and the checkbox has no way to give up width, so that row has the same problem.

I want each row to yield width in a deliberate order. The gaps close first on a screen narrower than 1400 scaled pixels. Next, the tabs give up width down to roughly their icons, and their label font shrinks so the text stays whole. The time display keeps its text by shrinking its font only when even that is not enough. The import bar buttons and the checkbox get the same treatment. Eliding the labels is the obvious alternative, but a tab reading "TRANSI…" or a time with its last digits gone is worse than smaller type. The test requirement follows from that choice: text must be whole, not just present.

For the test I need two things from the host helper. The first is a way to address widgets by their visible text, because the tabs and bar buttons have no useful object names; the checkbox I can still name as ckbImportAftTL. The second is a way to ask how wide a widget's text is in its current font compared with its contents width. On the test side I add a small textAndRoom helper. It returns the advance and room from the host's reply, or -1 for both when the widget is absent or the reply is too short. That way a missing widget reads as a failure rather than a crash.

Layout at startup is the tricky part. A loaded machine can lay the window out in several passes before it reaches its final size. An early snapshot would show either missing widgets or a time label whose room is still zero. So I poll for up to 30 seconds until every tab, bar item and the time label has a non-null place and the time's advance is positive and fits its room. I report the numbers if it never settles, and I keep a screenshot either way for inspection.

Once settled, the test checks that no two tabs intersect and no two bar items intersect. Rows are compared only within themselves, since the tab bar and the import bar sit in different areas. It also checks that the time lies entirely inside the 1280×720 screen, that no tab overlaps the time, and that each tab label's advance does not exceed its room. The test needs QMap for the collected places and utility for the pair.